The monthly ESI return lists an employee as an insured member even when a later transaction in the month reversed an earlier one. Their ESI wages and contribution then net to nothing. Such an employee was not actually insured for the month and should not appear as a member with days paid. The statutory summary should likewise count employees by their whole month, not by each transaction.

Today esiReturn walks the month's transactions and creates a byEmployee entry for every transaction that passes insured(t). It sums esiWages and daysPresent, and afterwards sets daysPaid from the rounded-up days. Presence alone makes a member. If one transaction deducts ESI and a later one hands it back, the employee still gets a line with zero wages and some days. That misstates coverage for the month. The fix is to also total esiEmployee per employee in a parallel charged map. While setting daysPaid, I drop any member whose wages are zero and whose net charge is zero. I use an erase-while-iterating loop instead of a second pass because the map is small and the check belongs with the per-member finishing.

One edge case: a member with zero wages but a nonzero charge stays listed. If plus() on the charge fails, the value falls back to a zero Currency. That could wrongly drop a member, which is worth a test. The loop over earlier transactions runs after the removal, so a dropped employee who was covered earlier in the period probably comes back as listed with no days and a reason. That needs checking. statutoryLines changes together with this so it aggregates figures per employee before counting. Tests should cover a charge-then-refund pair that disappears, and a partial refund that stays listed.